The bell scheduler rings one list, the time music list, on every date. Schools want a school-year calendar: some dates are off days, some are working days rung as another weekday, and some ring a different named timetable, such as a short-day schedule. Today that calendar and those extra timetables are ignored when deciding what is due, what the look-ahead prepares, and which file a started temporary entry is removed from. Each date should ring the timetable the calendar assigns it. When no calendar is set up, behaviour should stay as it is now.

Today the Scheduler holds a single timetable. It has m_timeList, an index from time key to line, and m_params keyed by lower-case key. A due Candidate carries key, value and params, and sameAs compares only those three. A started temporary entry is dropped by line, key and value. The queued removal is remembered in m_removals as key to value, which means it always refers to the time music list. withoutRemoved filters a list read back from that one file. LookAhead reads the entry through timeList() and paramsOf(), so it also sees only the default list.

I need the scheduler to hold the whole school year: the calendar plus the named timetables, each with its path, lines, first-line index and parameter lines. I'll add setSchoolYear, and reloadTimeList will call SchoolYear::load on the program folder after it opens the default file, so one reload refreshes everything. The file watcher gets a matching schoolYearReloaded path. I'll keep the named tables in a hash by name. I could fold them all into one merged list, but the same time key can appear in several tables with different values and parameters, and the removal has to go back to the right file. So Candidate gains a table name, empty meaning the default. sameAs has to compare that too, or two tables sharing a key would look like the same entry.

Removals become path plus key, joined in removalId, and each one stores its own path so the destructor and removePending open the file the entry came from. withoutRemoved takes the path for the same reason. A reload of a named timetable must not bring back a line whose removal is still queued for that file, while the same key in another file stays. dropTemporary now takes the whole Candidate, because it needs the table to find both the line and the path.

Working out the day's plan means calendar::resolve over the holiday list. Doing that at every due second is wasteful, so planFor caches one date and its plan in mutable members. The cache is cleared when the school year is replaced and when Holidays::changed fires, since a plan names the holiday period it lies in. Idle ticks look up the key in the default index today. To keep them just as cheap I'll gather every named table's keys into m_namedKeys and check hasKey before planning anything.

There are several edge cases. With an empty SchoolYear, storedFor treats every date as the default timetable and never consults the calendar, so a setup without a calendar behaves as before. A plan naming a timetable that didn't load, or a table with no entry at the key, gives nullopt, and nothing rings. For named tables, both the parameter map and the index are filled by walking the lines backwards, so the first occurrence wins, which matches the default list. The due verdict gets an overload that takes the plan. Off days ring only entries exempt from holidays. Working days set or imported ring weekly entries as the plan's weekday and ignore Config.ini holiday periods. A Usual plan falls through to the old rule. LookAhead switches to storedFor with the due second's date, so it prepares the entry that will actually start, even across midnight.

Tests should pin these cases down. A date the calendar assigns a named timetable rings that table's entry and not the default one at the same key. The same key in two tables is treated as two distinct candidates. A started temporary entry in a named timetable is removed from that file only, and it stays filtered out across a reload. Changing the holidays changes the plan for the current date without a restart. An off day silences non-exempt entries. A remapped weekday rings weekly entries by the plan's weekday. With no calendar, results match the old single-list behaviour.